When a transfer to or from the logger fails with a thrown error, the communication progress dialog stays open. In the communication tab, the Search or Read button also stays disabled. The dialog should close, and the button should become usable again, however the transfer ends.

Today every transfer calls ShowCommProgress, does its work, and then calls CloseCommProgress on the normal path. Early returns need their own close: ConfigWriter has an Abort helper only for that. A thrown error skips the close completely. The communication tab handles its buttons the same way: EnableSearch(false) at the start and EnableSearch(true) on each exit path. I will add a small non-copyable scope object next to the CommProgress interface. It shows the dialog in its constructor and closes it in its destructor. I prefer this to try/catch at each call site because the same pattern appears in offset calibration, the config writer and the tab. A guard also lets me delete Abort and turn its callers into plain returns.

The edge cases are about ordering. ReloadOffsets and LoadOffsetFile have to close the dialog before the error message or the reload, so the guard lives in an inner block. In RestoreOffsets, the early path with nothing noted must still call CloseCommProgress as before. The search loop creates one guard per parity pass. For the buttons, a similar guard can take a std::function. The search success path still enables its button explicitly before the configuration is read. Tests should check that show and close pair up exactly once when a transfer throws, and that they still pair up on abort.